The prompter window tests pin down more than the behaviour a presenter depends on. They repeat checks that other assertions already cover and fix how the window is built. That makes the suite brittle and noisy to maintain. The tests should check the visible outcome only.

In showOn the test puts the window on a given frame and then checks several things: the window geometry, the window handle's screen, the screen of `live`, full screen, two window flags (frameless and stays-on-top), the root geometry and activation. The check on `live->screen()` probably says nothing new, because the window handle's screen is already compared to the same frame. The flag checks test how the window is configured rather than what the operator sees. Being full screen on the right display, with the root filling it, is the real promise. Some platforms may also adjust those flags, which would make the test fail for reasons that are not bugs.

I considered keeping the flag checks behind platform guards, but that keeps the implementation detail and adds branches. I will drop the `live` screen comparison and both flag checks. The test should still pin the frame geometry, the screen match, `isFullScreen`, the root rect starting at the origin with the frame's size, activation, and the later pointer check. The same trimming is under way in the sibling tests, so this should match them.